When a view is assigned from another view or from a plain bitmap and memory runs out partway through, the view's picture is left half-replaced: empty, truncated or in the wrong pixel format. The background and DPI are still copied over as if nothing went wrong. Running out of memory should leave the existing picture fully intact, and the assignment should not go ahead with the rest.

Right now Assign writes straight into the view's own bitmap. It calls image.Assign from the other view, or CopyFromTBitmap and then ConvertToPixelFormat(qk24RGB) for anything that isn't qk1g or qk24RGB. None of these results is checked. If an allocation fails, the old picture is already gone, and the code then carries on copying the background and DPI. My plan is to build the new picture in a separate TQkBitmap that uses the same location as the target (via TakeOverLocation). I only swap it in with TakeOver once the copy and any format conversion have succeeded. If any step fails, I return early, so the background and DPI stay as they were too.

Assign gives back no result, so I detect failure by comparing emptiness. The copy should be empty only when its source is empty (GetImageBitmap()->IsEmpty() or bitmap->Empty()). ConvertToPixelFormat and TakeOver return bool, and I check both. A test should force an allocation failure in each branch and confirm that the pixels, format, background and DPI are all unchanged. It should also confirm that assigning an empty source still succeeds.